Several CLI outcomes mislead users. Converting a text list where no line reaches the given columns writes an empty output file and exits 0, even though no program can use an empty Telix file. A text input given with no field options reads every line as an empty entry instead of saying which options are needed. Converting into a folder that does not exist blames the output file rather than the missing folder. A text import that loses things, such as Zmodem or 9600 baud, says nothing about it. The tests should expect clear failures and clear messages for all of these.

The CLI tests currently pin down behaviour I now consider wrong. When `convert --name 0,5 --baud 40,5 --to telix` runs on a text file where no line reaches every given column, the test expects status 0 and a "warning: ... no entries found" line. The command succeeds and leaves an empty Telix file behind. Likewise `list --json` on a text file with no field options is expected to succeed and print ten entries with empty names. That includes blank lines and the one after the final CR LF. Both outcomes treat "nothing useful" as success.

I want the empty case to become a plain failure with status 1. Its message should drop "warning:" and say how the file was read: "no entries found reading it as text", followed by the same explanation about columns. The no-fields case becomes a usage error with status 2. Its message names what a text input needs: "--name, --phone and --baud as COL,LEN, or --sample". I could accept an empty result with a louder warning instead. But an exit code of 0 lets scripts carry on with a file no program reads, and a list of empty entries is never what someone typing `list` wants. A usage error also points the user at `--help` rather than at a result they must decode.

The missing-folder case is about naming the real culprit. Writing to `nofolder/x.fon` should report "nofolder: No such file or directory", because the folder is what is missing, not the file. The exit status stays 1. I still need to check how the output path is opened, and make sure the directory part is what gets reported when it is absent.

For `ConvertsATextListToEachFormat`, the current check is that stderr stays empty. Now each format reports in one counted line how many imported entries it cannot keep in full, with a pointer to `--report`. The test should hold the exact text per target, so I am adding an expected-error field to the `Target` struct. The expected lines are "5 entries lose something" for procomm and procomm-plus, and "1 entry loses something" for telix, whose singular wording the test should pin down too. That telix loses less than the Procomm formats is probably down to which settings its record can hold. The counts come from the shared `bbs_list.txt` fixture, so changing that fixture means changing these strings.

Other tests move along with this. The address tests in another file expect an entry to be written without a number rather than cut, and a summary line of the same "lose something ... (--report tells what)" kind. The loader also has to reject a text input with no field options before `SetTextFields` runs, which is where the usage message comes from. I should check that `--sample` alone counts as field options, so that the sample path in the same test still passes.

The tests should pin down exit statuses exactly: 1 for empty output and 2 for missing fields. They should match the messages exactly where the full text is stable, and by substring where the tail explains the column rule. They should also assert that each successful text conversion exits 0 despite the loss line, so that reporting a loss is never mistaken for failing.